Stopping the simulated target can hang for up to two seconds. It waits while SORBEL still has unread bytes on its side of the line, and if SORBEL stopped reading long ago, every stop pays the full wait. This slows teardown, especially in tests that start and stop the target many times. The bytes that were just sent should still get a chance to reach SORBEL before the line closes. When the last output is old, though, stop should return at once instead of waiting on a reader that will never drain.

Today drainToHost records a start time and loops until hangUpDrainLimit (2 s) has passed since that start. Each pass it returns if pendingForHost reports an error (negative), or if nothing is pending and either bytes were seen pending earlier or hangUpSettleTime has passed since lastSend. The trouble is that the bound runs from when drainToHost starts, not from the last send. A SORBEL that went quiet earlier and left bytes unread costs the full two seconds on every stop, even though more waiting cannot help.

I will tie the bound to lastSend. Each pass takes one `now` and returns when pending is negative, when now - sent reaches a limit of 500 ms, or under the same settle condition as before. The loop becomes unbounded in form, but it still ends, because now - sent only grows. If the last send was already more than 500 ms ago, the first pass returns without sleeping, which is the case that matters. I also considered just shrinking the old start-based limit. That would still charge every stale stop, so I prefer to anchor on lastSend. I rename the constants to drop the hangUp prefix, since the function serves stop. The 100 ms settle time and 2 ms step stay the same.

The stop() comment in the header says "at most 2 s". It has to say "up to 0.5 s after the last one was sent". The function's own comment should explain that old output costs nothing. A test should check that stop returns quickly when bytes sit unread long after the last send. It should also check that recently sent bytes still arrive before the line closes.